AAC audio played from MP4-family files (.mp4, .m4a, .mov, .3g2 and similar) starts with a short stretch of encoder priming. This is the silence or garbage the encoder puts at the front, which the file's edit list says to skip. Today that priming is decoded and played, so each clip starts slightly late and its timing is off against the file's intended presentation. Playback should begin at the point where the track's edit says the presentation starts. Sample times and seeking should count from there. ADTS streams should behave as they do now.

Right now the decoder source decodes every block the MP4 reader hands it and passes the whole PCM output on. The only trimming it does is for a seek target later than the block time. The reader is changing so that a sound track with a single non-empty edit gets a `lead_in` in media-timescale units. Sample times and seek targets will count from that point, samples before it will read as time 0, and the cursor will record the raw `read_time` of the last sample. The priming therefore still reaches the decoder, and trimming it is my job here.

For MP4 input only, I look up the cursor's track. If `read_time` is before `lead_in`, I convert the gap to output bytes using the output sample rate against the track timescale, times channels times 2 bytes. I clamp the gap to UINT32_MAX first so an absurd edit can't overflow. I cut at most the whole block, memmove the remainder to the front, and shrink `outputBytes`. I can't rely on the millisecond time for this, because it is clamped to 0 for every priming sample. A block that is entirely priming must not come back as an empty read, since callers would probably take that as end of stream. So I split the decode into a private `ReadBlock` that reports `skipped`, and `ReadAudio` loops until it gets a real block or a real failure. The seek-target trim runs after this and is unchanged.

For edge cases: the zero-timescale check guards the division. A single edit with a huge media time just makes every block skipped until the track runs out, which then ends normally through the null-without-skip path. The reader tests pin the lead-in parsing rules (1024 for the ffmpeg AAC files, 0 otherwise). A decoder-source test should check that the first output no longer contains the priming samples.